Three problems in the command-line tool. The status command exits 0 even when some values print as unknown. Watch accepts NaN, infinite or absurdly long intervals. A password longer than the switch's password windows take is sent anyway. Each should fail clearly so scripts can rely on the result.

Today `Connect` and `AnswerMaintenancePassword` refuse a password only when `HoldsControlCharacters` finds something. A password longer than `kPasswordMaxLength` goes to the switch untouched, even though the windows would never have sent it. The refusal is recorded as a failure with code 2 only after the connection work has begun. I want one function, `PasswordRefusal`, declared here so tests can reach it. It covers both reasons: the control-character message, or "A password has at most N characters, as the password windows take." `Connected` checks both given passwords up front and returns `Usage` before anything is sent. The checks inside `Connect` and `AnswerMaintenancePassword` still call the same function, because the password they use may probably come from somewhere other than the options.

`Watch` rejects only `intervalSeconds <= 0`, so NaN and infinity slip through. I'll add an `std::isfinite` test and a one-day ceiling, and document those bounds next to the declaration. `Status` prints and then returns `Finish` however many placeholders it showed. I'll collect the names from `UnknownValues` and record a failure that lists them, giving exit status 1; that helper's exact contract still needs a look. Tests should pin down NaN, infinity, zero and just over a day being refused, and exactly a day being accepted. They should also cover a password at the limit and one past it, and a status run with unknown values returning 1 and naming them.